The simulated camera rig is too lenient, and it cannot simulate a slow camera. Numbers in a rig file beyond an int seem to wrap silently (4294967040 becoming -256), and a vendor id beyond 16 bits and a framing rect outside the frame are accepted. Pointing KYTSDK_RIG at a FIFO hangs every start, and pointing it at a device reads forever. Bad crop arguments to lumio-rigctl are probably accepted too. We also need `lumio-rigctl stall ID MS` (and `stall ID 0` on the rig socket) to make one camera answer late, so the app can be tested against a stalled camera.

Today the rig-file tests load a JSON rig through KytCore::init with KYTSDK_RIG set, then check three things. The start fails with the expected result, one line on standard error names the file and the problem, and no socket is left behind. That sequence sits inline in rigFileErrors. I want the same contract for a new family of refusals, so I'm moving it into a helper, expectRigRefused(path, result, problem). The helper also does the uninit first, so every caller starts from a stopped SDK and restores KYTSDK_RIG to m_rig afterwards.

The parser probably reads numbers as doubles or text and narrows them to int, so values past the int range come out wrong without any error. That is worse than a refusal, because a control range of min 4294967040 would quietly become a negative range. So the rows I'm adding should pin exact messages. Integers beyond int should say "4294967040 is outside" or "99999999999 is outside" even when the number is given as text. 1e300 should give "whole number", a vendorId of 0x15e1a should be refused naming vendorId, and a framing rect should be refused with "must lie inside". That covers both the case where x plus width wraps past the int limit (2147483000 with width 2000) and a rect plainly outside a 1920x1080 frame. The bounds check has to be done without overflow, probably in a wider type, or the wrapping rect slips through.

Non-regular rig files need a check before any read, not after. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so checking the content would come too late. The check should stat the path and refuse anything that is not a regular file with "not a regular file" as KYT_ERR_CONFIG_INVALID. A folder falls under the same rule. The test makes a FIFO in the temp dir and picks the first character device among /dev/zero, /dev/urandom and /dev/full, skipping if a container has none. It also makes a folder. If the refusal ever regressed, the FIFO case would hang the test rather than fail it, so the behaviour has to be right at the stat.

On the rigctl side, I'm adding crop and stall argument validation to the bad-arguments table, all expected to exit 1 with a "lumio-rigctl: " message and leave the rig state unchanged. For crop that means a wrapping x, an x beyond int, and a rect far outside. For stall that means a negative value, a non-number, more than 3600000 ms, or a missing time.

The stall itself must delay only the one camera. A call on the stalled camera has to sleep in a way that stall ID 0 can interrupt, probably a condition wait rather than a plain sleep. It also must not hold whatever lock listing and the other cameras use. stallDelaysOnlyThatCamera stalls demo-hx402 for 60000 ms and calls getAPVersion from a thread. While that call is still waiting, it reads brightness on demo-standard, lists four devices, and still sees the call waiting. It then sends "stall demo-hx402 0" over the socket and expects the call to return with KYT_SUCCESS within 5 s and stallMs to read back as 0. That also means show has to report stallMs.

Other suites build on this. The device-manager tests use the stall to check that GUI-thread lookups are not blocked by a poll or a firmware read, so the stall semantics here need to stay simple and dependable.